When I push a loop to the pedal from a terminal, the progress bar only shows bytes, rate and time left. It doesn't say what the writer is doing. A push over an existing loop does several things in turn: it may convert the audio, it keeps the old loop, it writes, and it checks. During a long pause I can't tell which of these is happening or whether anything is stuck. The bar should name the current step next to the slot label as each one starts. A pull, which has no such steps, should look as it does now.

Today the terminal bar draws only the label, the fill, the percentage, and after a settle time the rate and time left. The write path has no channel for reporting steps to it. The slot writer already moves through keeping the old loop, writing, checking and possibly putting back. Conversion is decided earlier, when the plan comes back Converted. So the plan is to give the bar a phase string, drawn as "label (phase)". Setting a phase must force a redraw, because the fraction may not have moved and the throttle would otherwise swallow it. That means the bar keeps its last fraction and byte count. In PedalWrite::Run, I map the writer's steps to phases through a step hook that knows the current item. A scope guard clears the hook on every exit. I raise Converting myself before the slot files are built.

For the test, the existing transferProgressSaysRate has two rows: push into an empty slot and pull. I want it to pin down the order of phases, not just their presence. An empty slot should show writing and then checking. A push over slot 1 at 48000 Hz should show converting, keeping the old loop, writing and checking, in that order. This assumes the fake pedal's slot 1 holds a loop and that a 48 kHz source gets converted. I'm fairly sure of both but should confirm against the pedal fixture. A pull expects no phases. I'll add a rate column and build the source file at that rate and four seconds long. The check looks for each "(phase)" from the position of the previous match onward, so order is enforced.

One edge case: the bar throttles redraws. A phase that changes and then ends quickly must still be printed once, which is why setPhase clears the last permille before drawing. I leave putting back out of the expected phases, since no row forces a failed write.